The spring calculation does not read the real material table. Today it reads "yeb9wst" from a readable text source in the data directory, and the dBase table in <DbfDir> is never opened, even though the header says that table is meant to take this place. The calculation should read the actual dBase file through the table-access layer, with deleted records still visible as non-preferred materials and ordering by any field. Tests must still be able to install a table held in memory. We also need a way to produce that dBase file from the source rows, byte-for-byte reproducibly, so the shipped table can be rebuilt and checked.

Right now materialTable() falls back to a shipped table. That table is a SourceMaterialTable hidden in an anonymous namespace in the implementation file. It is a MemoryMaterialTable filled from "<DbfDir>/<name>.tsv". The interface already describes the table-access layer's behaviour: a failed open() has told the user, sets kwenvar.ErrorFlag and returns false. It also says records are 1-based by physical number and fields come back as Windows code-page text. So the contract already exists. Only the dBase-backed implementation is missing.

I'll add DbfMaterialTable as a thin wrapper over the Dbf* calls. After DbfOpenTable, open() checks kwenvar.ErrorFlag and dbfhost.Dbf4Form.Active(). It then calls DbfShowDeleted, so a table reopened after someone hid deleted records still walks every record; the calculation needs the deletion mark to find non-preferred materials. gotoRecord(0) must fail with a message and the error flag set. For other numbers I need to keep any error flag that was already set, while reporting only whether this DbfGoto failed. Numbers above INT32_MAX get clamped before the call. orderBy builds a temporary index named after the file stem, with path and extension stripped. An out-of-range field clears the index, which gives physical order back.

The other route would be to keep the memory table and convert the dBase file into it at open time. But the header promises the table-access layer's behaviour, and there is one real difference: the dBase index compares texts without regard to case, while the memory table compares bytes. I'd rather state that in the orderBy comment than hide it. SourceMaterialTable moves into the header so tests and the builder can still read the .tsv source.

For building the table, WriteMaterialTableDbf takes MaterialSourceRow values. That means the header has to include materialsource.h. The function writes the 29 fields in order: C 50 for texts, N 11 for whole numbers, N 14.4 for reals. Records follow the rows' order with their deletion marks, and texts go out in the DOS code page. The header date is fixed at 2026-01-01 so the output bytes depend only on the rows. The file at the target path is replaced only once the new one is complete, so a failed write never leaves a half table. A row that does not fit returns false and sets *error.

Tests should pin down several things. First, a build from the source rows followed by a DbfMaterialTable read gives the same fields, texts and deletion marks as SourceMaterialTable. Second, two builds produce identical bytes. Third, gotoRecord(0) and a record past the end both fail and set ErrorFlag. Fourth, orderBy on a numeric field sorts by value with ties kept in physical order, and orderBy(0) goes back to physical order. Fifth, an over-long text makes the build fail and leaves any existing file untouched. I'll also check that the destructor closes an open table, and that installMaterialTable(nullptr) still falls back to the default.